The skinned form currently forces a white bold Tahoma font onto its own panel, so every control inside inherits the title-bar look. The stored "Font" of a layout should describe the title bar's text, while controls on the form keep the host form's normal font.

Right now the TsuiForm constructor builds a Tahoma, white, bold TFont, turns ParentFont off and sets it on the panel. FontChanged probably forwards that font to the title bar. The trouble is that one font does two jobs. Children of the panel inherit the bold white caption font, and a layout's Font.* values land on the panel when they belong to the title bar. I'll drop the constructor font and the FontChanged override. The panel then keeps ParentFont and follows the host form's font.

I'll add TitleFont (const and non-const) that returns the title bar's own Font, or nullptr without a title bar. "Font" gets republished through the shared PublishFont helper from FontProperties, replacing the inline Font.* entries that TControl used to register. Tests should check that Font.Name reads what was set on the bar's Font and that Font.Height and Font.Style writes reach it. They should also check that the panel still has ParentFont and matches the form's font without bold. A second TsuiForm created with only an owner should keep the default TFont name even after "Font.Name" is set.